The test-mail command reads the mail server and SMTP port out of the system table with its own code. The watcher and the mail alert each read the same settings their own way. These copies can drift apart, so a test mail could succeed with settings that a real alert would reject. The test mail should read and check the settings exactly as the alerts do, and still report a port that is not a number.

Right now `TrialMail::readSettings` opens the database and then opens the system recordset. It pulls `kMailServer` and `kSmtpPort` and turns the port into a number by taking its text and calling `toInt32`. It returns a private `MailSettings` built from `textOrEmpty()` and that number. The watcher's `readSettings` does its own pass over the same row and silently keeps the defaults when a read fails. `MailAlert` converts `smtpPort` text again each time it builds a mail. I am moving all of this into one settings read in the store layer. It yields the mail server, a port held as a `Result<qint32>`, and the wake-up value. The watcher, `MailAlert` and the bench all take that one value. I could have kept `MailSettings` and only shared the conversion. But then the test mail would still have its own copy of the row reading, and that copy is exactly what drifts.

`readSettings` returns a failure in three cases: the store cannot open, the settings read fails, or the port did not convert. That last check keeps today's behaviour, where a bad port stops the test mail before it tries to send. `send` then takes the shared settings and calls `port.value()`. This depends on the caller having gone through `readSettings`, so I will check the other callers of `send`. I still need to confirm how the shared read treats a missing or unreadable mail server compared with the old `textOrEmpty`. A test should pin down that non-numeric port text makes `readSettings` fail with the conversion failure, and that valid settings produce a mail with the stored server and port.